The HTTP client has three problems. It can accept a reply that was cut short: when the server closes the connection early, the network layer sometimes ends the reply as if it were complete, and we parse a partial body as a success. When a server answers before our request has been fully written and then closes, the request can be sent again on a new connection without our knowledge. That is a real hazard for POSTs such as transactions. Finally, memory grows steadily when every call opens a new TLS connection. We want truncated replies and lost connections reported as failures, and memory that stays bounded over many calls.

At present, processReply reads whatever the reply holds once it finishes and parses it. It rejects only when the body was flagged too large or the reply carries an error. If the connection closes before the announced Content-Length has arrived, the network layer can still finish with NoError. We then resolve with a truncated or unparseable body and a 200 status, and nothing tells us the reply was incomplete. My fix is to compare the bytes actually read against the announced Content-Length and reject with "Reply cut short" when some are missing.

That comparison only holds if the body arrives uncoded. With gzip, the header counts encoded bytes while readAll returns decoded ones. So createRequest asks for "identity" encoding unless a header already set Accept-Encoding. The check in missingBytes still returns 0 when a Content-Encoding other than identity comes back, in case the server ignores the request. It also returns 0 for 1xx, 204 and 304, which carry no body whatever length they announce, and for a missing or invalid length. The difference is clamped at zero. The check sits after the too-large case and before the generic error case, and it applies only when the reply has no error of its own, so real errors keep their message.

The silent resend is harder to catch. When the server answers early and closes, the network layer may reopen the connection and write the request again. Over plain HTTP I find no signal for this. Over TLS, however, the new connection brings a second encrypted() signal on the same reply, emitted before the request goes out on it. I count handshakes per reply. On the second one I log the event, mark the reply "repeated" and abort it, and the finished handler turns that into "Connection lost during the request". I considered disabling pipelining or forcing Connection: close, but neither stops the resend itself. Only the handshake gives me a point where I can still stop it.

The memory growth comes from the stack keeping a TLS session for every connection it made to the host. Against a server that closes every connection, that adds one per call for the life of the thread. clearConnectionCache drops it, but doing so while a call is in flight would break that call. So I count the calls in flight on the manager through dynamic properties: increment in send and decrement in the finished handler. On the encrypted handler I also count new TLS connections on the manager. When a call starts with no other in flight and at least MaxTlsConnections (100) new connections have been counted, I reset the count and clear the cache. A kept-alive connection makes no new handshake, so it adds nothing toward the clear. I keep these counters as properties on the manager rather than as members because qnam() may hand out a manager that lives per thread.

The header needs MaxTlsConnections and the two static helpers. The test server needs a way to answer before the body arrives, from its own thread, so that the reply reaches the client while the request is still being written. It also needs a record of the requests it received.

The test should send a POST to a server that announces 100 bytes, sends 10, and closes shortly after. It should check that the call is rejected with status 200 and that the first request the server saw is the expected POST. Over TLS it must see exactly one request, because the second handshake is aborted. Over plain HTTP the head may arrive twice, and the test should say so rather than assert it. A benchmark of resident memory after many heartbeats on fresh TLS connections, compared with the figure after the first 100, should show the growth staying flat.